The cross-checker's memory use grows with every QSO it judges, because each verdict carries two strings and a list even though nearly all verdicts are plain "good" and leave them empty. With thousands of logs and millions of lines this is a real cost. Verdicts should shrink for the common case, while busted-call, busted-exchange and unique lines still report the corrected call, expected exchange and possible calls as before.

Today Verdict holds status, matchLog, a size_t matchQso, and then corrected, expected and possibleCalls inline. So every line pays for two std::string and a std::vector, even though only BustedCall, BustedExchange and Unique ever fill them. I'll move those three into a separate detail struct behind a unique_ptr, made only when there is something to write. At the same time I'll narrow matchQso to uint32_t. The checker writes in four places: the busted-exchange branch comparing m.rcvdRst with t.sentRst, the busted-call assignment of sent, the serial-range check, and the unique branch with PossibleCalls. Each of these will go through a Detail() accessor that creates the block lazily. That keeps the checker's logic unchanged and means a good verdict never allocates.

Readers must still work when no detail exists, so corrected(), expected() and possibleCalls() will return references into a static empty instance. A unique_ptr makes Verdict move-only, and verdicts live in vectors that may get copied, so I need a hand-written deep copy and defaulted moves. The report code, the CSV writer, the tests and the fuzzer all switch to the accessor calls. Tests should check that corrected, expected and possibleCalls still come out right, and that an empty possibleCalls still compares equal to an empty vector.